The reflectogram file code reports failures only in English: a bad range or pulse index, a file too short to be a reflectogram, and the same with a path in front of the message. The program's users read Russian, so each of these failures should also carry a Russian wording. The path prefix should still appear in front of whichever wording is shown.

Today checkIndices and checkLength build a Status::failure from one English string. withPath adds the path by hand: it returns s unchanged if s is a success, and otherwise builds a new failure from path + ": " + s.reason(). That rebuild keeps only the English reason. So even if a caller's Status held a Russian text, the prefixing would drop it. I give each failure here a second Russian argument. The index messages read "номер диапазона … вне 0..10" and "номер импульса … вне 0..11". The length message says the file is too short, giving the byte count and the expected kReflectogramFileBytes. withPath then calls s.prefixed(path + ": "), so the prefix goes onto both wordings. I assume prefixed returns a success untouched, just as the old ternary did; that still needs a look.

The file_bytes header now lives under document/ rather than files/, so the include changes with it. The section, table and listing code in the project makes the same kind of move, so these messages should stay in line with theirs. A test should check three things: a range index of 11 yields both wordings; a short byte count reports the actual and expected sizes in both languages; and withPath on a failure keeps both texts with the path in front, while a success passes through unchanged.